Copying multi-megabyte sound files onto a card is slower than it should be. When the kernel's direct copy is not available, as on FAT cards mounted through FUSE, the copy still has to work. Adding a line to a table on the card currently writes into the existing file in place. A pulled or full card can therefore leave that table truncated, and it should be replaced whole like every other file the device reads. Emptying a folder also reports success when a nested sub-folder could not be emptied, so cleanup failures go unnoticed.

Today CopyFileSafely opens the source with an ifstream and reads it 64 KB at a time. Each chunk goes into SafeFileWriter::Write, which buffers up to kWriteBufferSize and then calls WriteAll. Every byte makes a round trip through user space in small steps, and for sound files of several megabytes on a card that is the slow part. ReadWholeTextFile also goes through an ifstream with istreambuf_iterator. The table code in the zip extractor keeps its own OutputFile class that opens with O_APPEND and writes in place, so it bypasses the temporary-and-rename path entirely. SafeFileWriter manages a raw fd_ by hand in Open, Write, Commit and Discard.

My plan is to introduce a small move-only descriptor wrapper whose Close reports errors, and use it both for reading and inside SafeFileWriter. On top of it I give the writer a WriteFrom(source) that streams an open descriptor into the temporary file. It first flushes the writer's buffer so bytes written before the stream stay in order. That is what a table needs: the new table starts as a copy of the old one, then the new lines follow, then everything commits by rename. The zip code can drop OutputFile and build the table through SafeFileWriter. If opening the old table fails with ENOENT, it simply starts empty. WritePlainFile, the unsafe fopen writer, goes away. Its remaining callers, if any, need a look.

For speed, WriteFrom tries copy_file_range first, in large requests, and retries on EINTR. FUSE-mounted FAT refuses it, so I need a fallback. Distinguishing refusal from real failure matters. ENOSPC, EDQUOT, EFBIG and EIO mean a hand-written loop will fail the same way, so those end the copy. Any other error counts as a refusal, and the writer falls back to a read/write loop with a 1 MiB buffer. A refusal may arrive after the kernel already moved some bytes. Before the byte loop, I record both offsets with lseek, seek both back to them, and ftruncate the temporary to its starting length. If any of that fails, or an offset was unavailable to begin with, I mark the writer failed rather than risk duplicated bytes. A CopyPath parameter, defaulting to the kernel path, lets tests force the byte loop on file systems where the fast path would succeed.

Edge cases I care about: an empty source should produce an empty file with no leftover temporary. A missing source or a missing destination folder must fail before anything is created. A copy that hits a size limit must leave the previous file intact and unlink the temporary, which Commit and Discard already do once failed_ is set. ReadWholeFile reserves capacity from fstat when the size is positive, reads until EOF, retries on EINTR, and only assigns to the output on success. ReadWholeTextFile keeps cutting at the first NUL.

While in this file I'm fixing EmptyFolderTree. Right now it only marks failure when the sub-folder was emptied but its removal failed. If the recursive emptying itself failed, ok stays true. The condition should fail when either step fails, matching the header's promise to go on after a failure and report anything below that could not be removed.

Tests should be parameterized over both copy paths. One should cover a source larger than one byte-loop step and not a whole multiple of it, checking exact bytes, and then copying an empty file over it. Another should check that a copy failing under a file size limit, a missing source and a missing destination folder all keep the old contents and leave no stray temporary in the folder. A third should write head bytes, stream a file, write tail bytes, commit, and confirm the order.